The frequency tracker that filters incoming samples and finds zero crossings is slow. Every sample makes its own trip through the comb and the three running means, and then through the crossing and event logic, so long recordings and many channels cost far more time than they need to. I want the tracker to take large blocks of samples quickly. Its output must stay exactly the same, bit for bit, whatever the block sizes it is fed, because results are compared across block sizes and non-finite samples must still count as zero.

Today `add` walks the samples one at a time. It replaces a non-finite value by zero and calls `LinearPhaseFilter::step`, which chains `Comb::step` into three `Boxcar::step` calls. It then updates the peaks, the arming, the crossing interpolation, the cycle energy, `yPrev` and the event check, all on member variables. Each filter stage does its own ring indexing and wraparound test per sample. The comb computes its middle and oldest indices with branches. Every state update goes through `this`, so the compiler has to assume that `crossing()` and `events()` might change any of it and cannot keep anything in registers.

My plan is to split the work into a filtering pass over a chunk and a scanning pass over its outputs. `add` will cut the input into pieces of at most 4096 samples, run the whole filter over a piece into a member buffer, and then scan that buffer. For the comb I will drop the ring and keep one straight history: 2D past inputs, then room for a block. The outputs are then plain offsets, `h[k+delay] - 0.5*(h[k+past] + h[k])`, with no modulo. When the next block does not fit, the last 2D inputs move to the front. The history starts with 2D zeros, which matches the old ring's zero start. The arithmetic order also matches the old code: the newest input plus the oldest, halved, taken from the middle. So the outputs stay identical, not just close.

For the running means I will not make the ring linear as well. The old `step` recomputes the sum from scratch each time the index comes round, to stop rounding drift, and the results must keep that exactly. So `Boxcar::run` works in stretches of at most `room()` samples. Inside a stretch it keeps a local running sum. When the stretch ends on a wrap, it recomputes the sum and overwrites that last output with the fresh sum, just as the old `step` returned the sum after recomputing it. `LinearPhaseFilter::run` loops each boxcar over the block in such stretches, working in place on the comb's output.

The scan keeps peaks, energy, previous value, arming, position and next-event time in locals. Around `crossing()` it writes the peaks and energy back to the members and reads them back afterwards, because a crossing probably resets them for the new cycle. It also re-reads `nextEvent`. Before `events()` it stores `position`, and afterwards it refreshes `next`. I still need to check exactly which members `crossing()` and `events()` read. If `crossing()` uses `position`, `armed` or `yPrev`, or `events()` reads the peaks or energy, those must be handed over at that point too. At the end of the chunk every local but `next` goes back to its member.

There are a few edge cases. The comb's `run` requires n to be no larger than the block it was built with, so the constructor now takes `chunkSamples` and `add` never passes more. `length` in the filter now uses `comb.length`, which is still 2D+1. Non-finite handling moves into the comb's copy of the inputs. The filtered buffer is a member, sized once, so `add` does not allocate. A ring that comes round mid-chunk, or exactly at a chunk's end, has to behave as before.

A test should feed the same signal in one call, in single samples, and in odd block sizes that straddle 4096, and compare every output bit for bit. It should cover recordings long enough that each boxcar ring wraps many times and crossings and events land right at chunk edges. It should also include NaN and infinite samples. Where the old code's outputs are available, comparing against them pins down the comb's arithmetic order and the wrap recomputation.